When a dropped connection is reopened, the connection has to select its database again. That step fails if the database name contains a dot or a backtick. The reopen then throws, or it leaves the session with no database selected, so prepared statements can't run. Reconnection should work for any legal database name, and the recovered session should land in that database.

Right now vdbReopen selects the database by running "USE " followed by the name after it has passed through driver->escapeIdentifier with QSqlDriver::TableName. For a table name the driver treats '.' as a separator between schema and table. So a name like "v.t`x" gets split and quoted piece by piece, and the USE statement then names the wrong thing or is invalid. A backtick inside the name probably isn't handled the way MySQL needs either. The fix is to quote the name myself: double every backtick and wrap the whole name in a single pair of backticks. That is exactly the rule for a MySQL identifier. I'll add a comment explaining why the driver helper isn't used, so nobody "cleans it up" later. Using a different escapeIdentifier mode would still leave the behaviour up to the driver, and I'd rather not depend on that.

The test should create a database whose unique name contains both a dot and a backtick. It grants a private user access, opens a VDb with a prepared insert, creates a table, and kills the session. Then it checks four things. beginTransaction must recover without throwing. SELECT DATABASE() must return the exact name. And the prepared statement must run and commit, with the row seen by admin in that database. databaseName() on the connection should also still match. The test drops the database at the end.